Reading a FictionBook document takes far more memory than the book itself. The parsed tree keeps a separate node for every run of text, and in most paragraphs that run is all there is, so the nodes outweigh the text. The collected dialogues also grow step by step, and each time they are moved they are briefly held twice. Large books should be read with a much lower peak of memory, and the text gathered from every paragraph, including its inline markup and without note references, must stay exactly the same.

At the moment `ReadFictionBook` parses with `parse_default | parse_ws_pcdata`, so each piece of character data becomes its own pcdata node. `TextOf` starts from an empty string and walks a paragraph's children without recursion, adding pcdata and cdata values and going down into any child that has children unless it is a note link. If I turn on `parse_embed_pcdata`, the text that opens an element is stored as that element's value and gets no node of its own, which saves a node for nearly every paragraph. The walk then has to change to match. It should start from `paragraph.value()`, and for each element that is not a note it should add `node.value()` before going into its children. It also has to take the value of an element with no children at all: with embedding, `<emphasis>word</emphasis>` may have no children left, and the current `first_child()` test would quietly drop the word. Note links still contribute nothing, value included. Text that follows a child element presumably still becomes a pcdata node, so that branch stays as it is.

On the output side, text growing by reallocation holds both copies during each move. Once the body has been found, I can reserve space in `Dialogues` up front. No reply can hold more characters than the document has bytes, and each paragraph takes at least the seven bytes of `<p></p>`, so `bytes.size()` and `bytes.size() / 7` are upper bounds. Reserved space that is never written should cost no real memory.

Anything else that reads paragraph or title text through children instead of `TextOf` probably needs checking under the new flag. Tests should cover plain paragraphs, paragraphs that open with markup, nested and empty elements, note links at the start and in the middle, and CDATA, and should confirm that the replies come out the same as before.